A foreground task that has to wait for something other main-thread code will do, such as the preview loop waiting for a window to present the frame it just handed over, cannot be woken when that happens. It can only look again and again on a timer. Timers also cannot be withdrawn once set. I want a task to wait for a one-shot mark, with a time limit. It should resume at the loop's next turn once the mark is set, or when the limit passes. It should leave no stray timer behind, and it must behave correctly if the task or App goes away first.

Today `ForegroundExecutor` keeps its timers in a `std::priority_queue` of `TimerEntry`, ordered by time and then by a sequence number. `after` returns nothing, and nothing can remove an entry before it comes due. The preview loop marks a presented frame by storing `true` into a shared flag from the window's `on_next_frame` callback. The task then has to check that flag, which probably means waking on a timer to look. A wait for "the frame was shown, or give up after a while" really needs two things: something that resumes the coroutine directly, and a limit timer that can be withdrawn once the mark arrives.

Withdrawing is what the priority queue cannot do. I could leave the limit timer in place and have it find nothing to do, but then `time_until_next` keeps reporting a deadline that may be an hour away. The loop would keep planning around a timer that no longer matters, and a test could not check that the wait left nothing behind. So I am replacing the queue with a `std::map` keyed by the pair of time and sequence. Iterating from `begin()` gives the same order as before: earliest first, and timers due at the same moment in the order they were set. `cancel` becomes a plain erase by key. `after` returns a `TimerId` carrying both parts of the key. `has_ready_work`, `time_until_next` and `run_ready` switch from `top()`/`pop()` to `begin()`/`erase`, which also removes the `const_cast` move out of the queue's top. `<queue>` gives way to `<map>`.

On top of that I am adding a `Signal`, held by shared pointer by both the setter and the waiting task, with an awaiter from `wait(executor, limit)`. If the signal is already set, `await_ready` skips suspension. Otherwise `start_waiting` records the handle and sets a limit timer through `after`. That timer captures only a weak pointer, so it never keeps the signal alive. `set()` cancels the limit and then defers the resumption rather than resuming inline. The setter is often a window in the middle of its frame, and the task should run after that frame, on the loop's turn. `resume_waiting` takes the handle with `std::exchange`, so it can only resume once. That makes a late `set()` after a timeout, or a deferred call that finds the task gone, do nothing.

Teardown is the delicate case. When the App destroys a suspended task, the awaiter's destructor calls `stop_waiting`. That clears the handle and cancels the limit if it is still pending. After this, a `set()` made once the App is gone sees no waiter and never touches the stale executor pointer. On a normal resumption the handle is already cleared, so the destructor returns early. Only one task waits on a signal at a time, and I am documenting that rather than supporting more.

The preview loop changes to call `presented->set()` in its next-frame callback in place of the atomic store. How it then awaits the signal still needs working through in that loop. The file's opening comment should also list signals among the things a task can wait for.

Tests should pin down several things. A cancelled timer never runs while other timers around it still run in order. A signal set from a window's next-frame callback resumes its task with the limit far off. The task resumes after that frame is drawn, the frame count being exactly one more, and the executor is left with no pending timer. Waiting on an already set signal finishes at once. An unset signal ends the wait no sooner than its limit and yields false, and a later set resumes nothing. Finally, setting a signal after its task went with the App resumes nothing.